Looking up an image by name is slower than it needs to be. For each name, the lookup tries the stem with every image extension, first spelt exactly and then without regard to case, and it rules the whole name afresh for every one of those spellings. I want this to be cheaper: rule the stem's path once and reuse that for the other extensions. Which file is found, and any refusal reason, must not change.

At present `imageSpellings` builds the stem plus each of `kImageExtensions`, once exact and once by case. `resolve` then calls `ruleName` on every spelling. All of those candidates share the same stem, so all the splitting, rooting and drive handling is repeated just to change the last few characters. The extensions all have the same length, four characters judging by the splice I plan. Because of that I can keep the first successful rule of an image spelling and, for each later one, copy it and overwrite the tail of each lookup's last part with the new extension. An extension holds no separator, so it always sits at the end of the last part. This holds for the client lookup, the full-path lookup and the by-file-name lookup alike. I mark such spellings in `Spelling` so that ordinary names are still ruled in full. I cache only when `named()` holds. An Empty or Refused result is ruled again for each spelling, so refusal text and skipping behave as before. While I am at it, `ruleName` should move `parts` into its lookups instead of copying them, and reserve room for its two lookups.

Tests should check that spliced results equal fully ruled ones for every extension. They should also cover an image name given with a folder, a rooted name and a drive path, plus both exact and by-case matches. A refused stem must still report its reason.